When the server stops while a request's store call is still running on the worker pool, that call finishes and then wakes the request's task on an event loop that has already been torn down. Work running on other threads needs to keep the loop alive until that wake-up is done, so shutdown cannot crash or misbehave.

Today ServerRequest carries only a Context, and HttpServer holds its IoThreads in an optional that Stop() resets right after stopping the task group. ApiHandlers::Call hands remote store calls to platform::RunBlocking with just that context. A pool job that is in flight at shutdown still has to post its result back to the request's strand, and by then the loop may already be destroyed. Cancelling through ctx only tells the work to give up. It does not make the work wait, because the wake-up itself still runs after the loop is gone.

I'll make io_ a shared_ptr and pass it into ServeConnection. I'll bundle it with ctx into a RequestScope on the request and have the pool job capture the loop handle, so the last holder is what frees the loop. The handle is type-erased as shared_ptr<const void> so handlers never depend on IoThreads. Stop() also resets tasks_, and responses written after ctx is done stop keeping the connection alive. Every place that read request.ctx has to move to request.scope, and that probably needs a look beyond the api handlers. A test should stop the server while a remote store call is blocked on the pool, then let the call finish, and check that nothing crashes.